The language-pack tests have grown repetitive. Two separate tests cover the same rule, that a stored language choice which cannot be used is ignored: one for a choice naming a pack for another program, one for a stored value that is a number rather than a name. One test also pins a detail of how a count is read. Shared setup, such as writing a settings file by hand, is redone in several places. I want the same behaviour still checked, but each rule checked once, in fewer and clearer tests that are easier to keep up.

The stored-choice rule is split across two tests. `StoredChoiceForAnotherProgramIsRefused` writes a pack whose Program line is "SomethingElse", stores "Foreign" as the choice and checks that English is still loaded and that only English and Deutsch are listed. `NonTextStoredChoiceCountsAsNoChoice` creates the settings folder, writes a settings.json with a raw `std::ofstream` holding the number 5 under the Languages key, and checks that `DefaultLangName` stays "English". Both describe the same thing: a stored choice that does not fit is treated as no choice. Keeping them apart costs a fixture setup and hides that link.

I'll fold the number case into the first test and rename it `StoredChoiceForAnotherProgramOrNotTextIsRefused`. After the foreign-pack checks, I write the numeric settings.json with `test::writeText` instead of a raw ofstream, since other test files are moving to that shared helper. Then I open a second `SettingsStore` over the same folder, build a second `TLang` with `makeLang`, and assert that it loads and falls back to English. Reusing the folder is fine because the new store reads the file as it now stands. The first store is still alive until the test ends, though. I need to check whether `SettingsStore` writes to disk before its destructor runs, so that nothing it saves can mix with the file the second store reads. I keep the `create_directories` call, with a short note on why the file holds a number, so that the second half makes sense when read on its own.

`CountBeyondTheLastLineGivesEmptyTexts` checks that a pack whose I0 count runs past its last line gives an empty text up to the count and the error text beyond it, and that `lastInterfaceNumber` reports the count. I'm dropping it as more detail than this file needs. Before I do, I still need to confirm that the error text beyond the last number is pinned somewhere else. If it is not, I should keep one assertion for it rather than lose it.

The other tests in this file stay as they are. The merged test should still assert every point the two old ones made: the load result, the English interface text, the list of language names, and the English default name when the stored value is a number.